On a page whose title keeps changing, such as a clock or an unread-message counter, the address box cannot be typed into. Every title change writes the page's address back into the box, so whatever the user is typing gets wiped within moments. The box should keep the user's typing until they send it with Enter or Go, or give it up with Escape. Escape should bring back the page's address, and from then on the box should follow the page again.

At present `TitleChange` in the controller calls `surface_.SetAddressText` with either the browser's address or a typed address that failed. That happens on every title event, so it also happens while the user is typing. `NavigationCommands` reads and writes the box straight through `surface_.AddressText` and `SetAddressText` in `Go`, `UpDir` and `SendToIE`. Nothing tracks whether the text in the box belongs to the user or to the program, so a ticking title overwrites the typing each time.

I will put that state in one small object, `AddressBox`, built on the surface and owned by the controller. It must be constructed before `navigation_`, which now receives it by reference. It keeps three kinds of write apart. `Follow` is the program's passive update and does nothing while the user is typing. `Show` is a deliberate command write, as in `UpDir` and `SendToIE`, and always goes through. `Text` reads the box. `Typed` marks the user's edits. `Sent` is called from `Go` to clear the typing mark just before the address is sent. `Escaped` puts the page's address back and reports whether it took the key. `KeyboardLeft` handles focus moving to another control; how leaving should affect the mark still needs a decision there. Guarding only inside `TitleChange` would be simpler, but the commands also write the box, and every writer needs to agree on the state.

On the UI side, the toolbar row has to pass text-change, focus-leave and Escape events through to the controller. Only user edits may count as typing, so program writes must go through ChangeValue, which sends no text event. The failed-typed-address case must keep working. The end-to-end test serves a page whose title ticks every 200 ms. It types "example", waits for at least three more ticks, and checks that the box still reads "example". It then checks that Escape restores the page's address.